The results table in the ALibraryEffectKeepsThePlaceOfAPhotoImportedSmaller test labels every row with the library effect's name. For rows where the effect is given its own size, the effect column should read "Wide" so readers can tell those rows apart from rows where the effect follows the picture.

The table row is built with one QStringLiteral and eight placeholders. The third one is always filled with effect->GetName(). The fourth already branches on ofItsOwnSize, showing either ownSize->GetSize() or "follows the picture". So in the effect column, a row sized on its own and a row that follows the picture carry the same name. Only the next column tells them apart, which makes the table harder to read. I want the effect column itself to say which case the row is, so I'll make the third argument branch on ofItsOwnSize too: "Wide" when it's true, the effect's name when it's false.

This keeps the change inside the formatting expression, next to the branch that already exists. Adding a separate column would mean reworking the format string and the header for little gain. Nothing else in the row should change. The dimensions, the mailed size and the payload size all stay as they are. I still need to check whether any expected output or snapshot elsewhere compares this table text, because that would need updating to match the new label.